Rectangles across the codebase, this test included, are written as four flat numbers (x, y, width, height). That form depends on how brace initialisation treats the nested origin and size members. It hides which numbers are position and which are size. I want every rectangle literal to state its origin and size explicitly, so the code stays clear and compiles cleanly.

Today the link test builds its frames as {0, 0, 40, 12}. It passes them to viewForLink and compares against page->frame() using the same flat form. That only works through brace elision into the nested origin and size members of CGRect. Compilers can warn about missing braces there, and a reader has to remember the field order to know which number is the width. The rest of the project is being moved to the nested form {{x, y}, {w, h}}: store controller, directions view and options controllers, the overlay, and the constexpr frames. So the test should match, or it stays the odd one out and may trip the same warning.

I'm keeping the values exactly the same: origin 0,0, size 40 by 12. The change should not alter behaviour. The script link still presents nothing, and the web link still has a frame equal to the one passed in and opens a navigation controller. I'm not adding a helper like CGRectMake, because the nested literal is what the other code now uses. The existing assertions stay as they are. Other test files probably have flat rectangles too and still need checking.